On non-Windows systems, socket error messages shown to users still name the Windows library: "Winsock error #10061" and "Not a WinSock error". The text that ends up in console reports should keep the error wording and number but say "socket error" rather than naming Winsock. Any CP932 text mixed into these messages must come through unchanged.

SocketErrorText today returns the WinSock-style text for a number, for example "Connection refused" for 10061 and "Not a WinSock error" for a number it does not know. These pieces are built into run-error messages such as "-ERR Connection refused (Winsock error #10061)". On this system that reads oddly, since no Windows library is involved. I want the numbers kept, because the existing mapping from errno to WinSock numbers depends on them. So I'll add a separate step that rewrites the text at the point it is shown. The console reporter's ShowRunError will pass its text through it before calling ShowMessage, which leaves the stored texts and their parsing alone. I'm also adding constants for the numbers 10050, 10051, 10061, 10064 and 10065 next to the ones already declared.

The rewrite works only on ASCII letters. The second byte of a CP932 character can fall in the ASCII range, so bytes that are not ASCII letters must pass through untouched. Tests should pin down a few cases: "Winsock error #" becomes "socket error #", "Not a WinSock error" becomes "Unknown socket error", "WinSock not initialized" becomes "socket not initialized", and a CP932 string comes back byte for byte.